The return list in DisplayEnv::from_process and some entries in the ChoosePlatform test table are not laid out the way the project's formatter would lay them out. A formatting check would flag them and noise would creep into later edits. Bring them in line with the formatter's output, with no change in behaviour.

DisplayEnv::from_process builds its result from six env_text calls, for QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR and XDG_SESSION_TYPE. Today they sit two per line over three lines with hand-made spacing. The formatter probably wants them packed three per line over two lines, with the columns lined up. The test file has the same kind of drift. Some case entries are squeezed onto one line and others are split, in ways that do not match the formatter. The probes.wayland lambda runs past the line limit.

I am only rerunning the formatter, not editing by hand. So the argument order and the six variable names stay exactly as they are, and the struct still gets built field by field in that order. No test needs to change for behaviour. The existing ChoosePlatform cases should pass unchanged, which shows the reflow left behaviour alone.